The tariff tests' fixture resets only a few globals by hand. It sets some state, such as the displayed day type, itself, and it refuses store writes by writing its own SQLite trigger against the store's table layout. Each test should start from clean core state and leave none behind. Refused writes should go through the shared test helper, so only one place in the tests knows the store's tables.

Today TariffFixture's constructor calls SetDefaultSettings and sets DisplayedDayType to 1. Its destructor clears only CurrentUser and LoggedIn. Anything else a test touches carries over to the next test, and other suites clear by hand a different subset of the same globals. The fixture also has a refuse() method that writes a temporary trigger through sqlite3_exec, with a condition string that a caller writes in SQL. The time-zone copy test uses it against the keys table, by name_fold and parent. That spreads knowledge of the store's schema into a second place, next to the RefusedWrites helper.

I'm giving the fixture a CoreState member declared before TempStore. It is constructed first, so globals are fresh before the store opens, and destroyed last, so they are fresh again after it closes. The hand-written destructor then goes, along with DisplayedDayType = 1 here and in the time-zone test's init. That relies on CoreState's reset giving that value, which I still need to confirm. refuse() and the sqlite3 include go too. For the failing-copy case, RefusedWrites grows an optional sub-key, resolved name by name from the root. The test then refuses value writes under TimeZoneKey(2, 3) rather than creating that key. That still makes the last day's write fail mid-copy, and the test should keep asserting that no chosen day changes. The user-account and alarm suites move to CoreState in the same way.